Compiled call statements resolve their object name and member name from scratch on every run, by name, through the registries. In loops this repeated look-up is wasted work, because each place in a script nearly always finds the same thing every time. I want each such place to remember what its look-up found, in the local variables, in the script's own registry and in the global registry, so later runs skip the search. Results must be exactly what an uncached look-up gives. That includes derived registries that answer names themselves and look-ups that re-enter the registry.

Today `RunCompiledCall` and `CallCompiledName` call `GetValue` with just the name. The registry's `ResolveGet` then reaches `GetMember` and `GetObjectMember` knowing only the name and the frame. The only reuse comes from the registry-wide `cache_`, which still has to be searched by name. A compiled call already has a fixed position, so the natural fix is to give it per-place storage: a name site holding a local slot plus one resolve site for the script's registry and one for the global registry. The function side then uses a `GetValueAt` that passes those sites down.

The awkward part is the registry. `ResolveGet` is virtual, and derived registries override it, so changing its signature would break or silently bypass those overrides. Instead I offer the site through a member, `site_`. The new non-virtual `ResolveGetAt` sets it and calls the ordinary `ResolveGet`, and the base `ResolveGet` takes it and clears it as it starts. Taking it early matters: any nested look-up, for example one started from a host call during resolution, must not write into the outer place's site. A derived override may answer without ever reaching the base code. In that case the offered site is never taken, and a `ValueRestorer` puts `site_` back to its previous value so it cannot leak into the next unrelated look-up. A null site means there is nowhere to keep the result, and the look-up should behave as before. `GetMember` and `GetObjectMember` gain the site parameter, and every other caller of them probably has to pass null.

Tests should check several things. A compiled call run repeatedly must return the same values as an uncached run. A lookup re-entered during resolution must leave the outer site alone. A derived registry that answers a name itself must not have a later plain `ResolveGet` pick up a stale site. Finally, whether a remembered entry is dropped when registrations change still needs a look at `TKpResolveSite`.